After a program is read, its problems (syntax errors, faulty arcs) show up only as a message box or a yellow panel on one block. Users need a list of every problem under the editor, a count in the status line, and a jump to each problem's line. The arc-centre captions should also name the axes of the arc's plane.

In this test file I am pinning down the main window's initial state before any program is loaded. Today the constructor test checks that the editor and the scale button are disabled and that the feed controls are hidden. Once the problems table (gridProblems), the status-line count (pnlProblemCount) and the relabelled centre captions exist, a fresh window must show none of their residue. The table stays hidden while it is empty. The count label is empty, not "0". The second centre caption starts as "CY", because the XY plane is the default.

I check the caption through the label the header now exposes, leditCYLabel, and not by searching child widgets. That ties the test to the same pointer the window updates when a G18 or G19 arc changes the caption. I add the QTableView include so the test can call isHidden on gridProblems. The navigation and loading tests cover the rest: a visible table, the problem's line number, and the counts after a reload.